The names for protection settings (protect modes, save modes, script switches and the locks) are spelled separately in several places: the run manifest, the command-line options and the dialog's controls. They can drift apart. I want one shared vocabulary that all of them draw from. Manifests written by every earlier version must still read back the same settings.

Today the manifest-fields unit owns both the settings writer and reader, `settingsJson` and `settingsFrom`. They take their names from the fixed `protectModeNames`, `saveModeNames` and `switchNames` arrays. `Reader::indexOf` is a template over `std::array<const char*, N>` to match them. The command line keeps its own `saveModeNamed` string checks, and the encryption page hard-codes its captions. Because nothing ties these together, adding or renaming a setting means editing each copy.

I'll move settings serialisation out of the shared manifest fields into a settings-specific unit built on the common vocabulary. `ManifestFields` then keeps only paths and the `Reader`. Names from that vocabulary are probably gathered at run time, so `indexOf` should take a `std::vector<std::string>` rather than a compile-time array. Its behaviour stays the same. `RunJournal` must call the new writer and reader.

The moved reader has to keep two compatibility rules. Copy-mode settings from the first versions may carry a "target". Older records have no "encrypt", and then it reads as false.

A test should pin down three things:
- Settings round-trip through write and read.
- An old manifest without "encrypt", or with "target", still reads.
- An unknown mode name still sets the reader's problem.